The About box tests still post the About command through the old shell frame class's `ID_APP_ABOUT` member. The main window is now `CMainFrame`, and the command ids live in a shared header. These tests should send the command by its shared id, so they build and keep checking the About box against the real main window.

The About dialog tests post `LxShellFrame::ID_APP_ABOUT` to `MainWindow()`. The test base now returns `CMainFrame*` from `MainWindow()` and includes `CMainFrame.h` instead of `LxShellFrame.h`. So the nested constant probably no longer comes in through that include, and it no longer belongs to the window the tests drive. The new main frame and its tests take command ids from `LxCommandIds.h`. I will do the same here: include that header and post `LX_ID_APP_ABOUT` in both tests. I won't redeclare the number locally, and I won't reach back into the shell frame class, because a private copy could drift from what `CMainFrame` binds.

The test bodies stay as they are. One still clicks OK after checking the name, version and notice, and expects no dialog to be shown afterwards. The other raises SIGTERM while the box is up and expects the box to end. I should check that `LX_ID_APP_ABOUT` has the same value that the first test's name, Command57664, refers to. If it does not, the name needs to change. Other tests that still use the old member need the same switch.